The command-line tool can only dump, check, reindex and recalc an existing data directory. It cannot create one or fill it. Users need to set up a new directory, load a central-bank index export (CSV or JSON) into it, define an index, and define a form from the command line. Today they have to edit the data files by hand.

The command table in commands() maps a name, a usage string and a handler. Today it lists dump, check, reindex and recalc. Each entry's handler has a forward declaration above the table. I am adding four new entries and declaring their handlers the same way. The actual handlers probably live in a separate source file. I considered one catch-all "edit" command, but that fits the flat one-verb-per-entry table poorly and would blur the usage text. So I am registering init, import, index and form as separate entries, with usage strings that spell out their arguments. For index those are the --kind and --periodicity choices, the optional dd/mm/yyyy bounds, --desc and --history. For form they are --chain "A;B" and the --periods list. I am placing the new entries before dump so that the help lists setup commands first.

Import should build on parseIndexValues and importIndexValues. Those already report bad lines by number, reject duplicate dates and unknown index codes, and count added, updated and unchanged values. The CLI should surface those counts and line errors. Tests should check that each new name dispatches to its handler and that the help text shows the usage strings. They should also check that a malformed import file produces an error naming the line and writes nothing.